The get-next path for text streams is meant to be the fast way to read the common line, but it still carries inline code for rare lines. Empty lines, lines longer than the first 128-byte window, and lines with a NUL or backspace in that window all go through it. It also checks on every line whether the reader copies in whole vectors at all. That extra code and the per-line check cost registers and throughput on the common line. I want the common-line path kept lean, with every line decoded exactly as it is today.

Today cbFnNextLine inlines cbFnTakeBufferedLine for the reader's layout. That function does everything for a line that lies in the buffer. It handles the leading form feeds and carriage-control byte, and it hands empty lines to cbFnTakeEmptyLine. It then calls cbFnCopyBufferedText, which tries the 128-byte window when lpio->cWholeVectors is nonzero and otherwise falls back to cbFnCopyTextRun. Only the carried line, the one the buffer's end cuts, is out of line, through cbFnTakeCarriedNarrowLine or cbFnTakeCarriedWideLine. So the hot loop holds the empty-line path, the run-copy fallback and a test of cWholeVectors that never changes for a given reader.

My plan is to give cbFnTakeBufferedLine a third template flag, fWindowOnly. In that mode, any case the window does not decide returns a new code, cbUndecided (0x20000), instead of doing the work. Those cases are an empty line at any of the three places cbFnTakeEmptyLine is called, and a window with no line end before a NUL or backspace, or none within the window. The common path then returns the length straight away when the code is nonzero and below cbPastBuffer. Everything else goes to one out-of-line function, cbFnNextOtherLine. For an undecided line it re-takes the line with the full buffered path from lpio->ibBuffer, and it falls through to carrying on cbPastBuffer and to the byte source otherwise. The narrow and wide noinline wrappers move from the carried helpers to this function. That keeps the "out of line so the common path keeps its registers" idea and also pulls the empty-line and long-line work out.

The alternative would be to keep the fallbacks inline and only mark cbFnTakeEmptyLine noinline. That still leaves the branches and the live state for them in the hot path, and it keeps the cWholeVectors test. Re-running from ibStart is simpler, and it should be harmless. The window-only pass writes into lpRec->abData only, and the full pass rewrites from offset zero. I need to confirm that nothing before cbFnDeliverLine or cbFnTakeEmptyLine touches lpio state. The re-take uses wAnyLayout, so one out-of-line copy serves every layout.

Dropping the per-line cWholeVectors test means the window path may only run for readers that have a window. So lpfnFnTextGetNext has to take cWholeVectors. When it is zero, it returns cbFnNextUnwindowedLine, which sends every line straight to the narrow other-line function as undecided. This changes the declaration in the header and the call in fFnVOK32XX_CreateIndirect, and I update the header comment to say that 0 means copying by length. Because cbFnCopyBufferedText now returns uint32_t so it can carry cbUndecided, the sum handed to cbFnDeliverLine needs an explicit cast back to uint16_t.

The edge cases are several. A structured field still returns 0 and reaches the byte source, because the other-line function sends a 0 code there. cbPastBuffer from the window pass still leads to carrying without a second buffered attempt. cbUndecided must stay above every real length and above cbPastBuffer, which the `< cbPastBuffer` test relies on. That probably holds, but I should check the value of cbPastBuffer. A re-taken line can itself come back as cbPastBuffer, and that path still carries it.

Tests should compare records, byte for byte, against today's output for these cases. They should cover empty lines, with and without a carriage-control byte and TRC. They should cover lines longer than 128 bytes, and NUL or backspace in the first 128 bytes, both before and after the line end. They should cover lines cut by the buffer end and structured fields. They should cover a reader whose cWholeVectors is zero, and both the narrow and wide builds.